Today the station lookup by name also posts the "无此发站！" or "无此到站！" message itself. That forces every caller, the benchmark included, to pass a message sink and a departure/arrival flag just to search. The lookup should only report whether it found the station, and each caller should decide what to tell the user.

FindStation currently does a binary search over StationTable, padding `name` to five characters, and on a miss calls `messages.AppMessage` with the departure or arrival text, picked by the StationEnd argument. The only reason it takes StationEnd and UserMessages is that message. So the benchmark passes a user sink it doesn't care about, and the tests have to record messages to check the search. I'll drop both parameters and the message, leaving a plain lookup that returns false on a miss with `name` still padded and `calls` untouched. StationEnd then has no use, so it goes too.

The text moves to QueryCore: FindFromStation shows "无此发站！" and FindToStation shows "无此到站！" before returning false. The header comment should say that telling the user is now the caller's job. Other callers probably need a look. The benchmark calls simply lose the extra arguments. The FindStation tests should pin the search itself: found names have their blanks trimmed and their rows match, a missing name stays padded and leaves `calls` as it was, over-long input is cut to five characters, odd input fails, and empty tables find nothing. The message-text assertions belong at the QueryCore level.